Exporting notes is slower than it needs to be on large vaults. Reading, decrypting and decoding already run ahead on worker threads. Each note's contents, however, are still written, timestamped and closed on the one thread that has to pick file names in order, so naming stalls on disk I/O.

I want the writing of note contents to overlap with naming the next notes whenever more than one worker is in use. The output must not change: the same names, the same contents and the same modification times. The first write error must still fail the export.

Today export_one_note runs on the ordering thread and does everything for a note in one go. It resolves the final name through create_first_free and passes the note's bytes as the content to create. It then calls notes::apply_updated_mtime on the descriptor and closes it, turning a close error into write_failure. export_notes pulls prepared notes from the OrderedPool in index order. The parallel part therefore ends at decoding, and every byte of output goes through this single loop.

The ordering has to stay. Names are deduplicated against `taken` and against what the file system already holds, so the loop must decide names one note at a time. That rules out having the pool workers write files themselves. Only the name and the creation of the file depend on order. The contents and the timestamp can follow later. So I split the work: create_first_free creates the file empty, which keeps name resolution and collision handling exactly as they are. The open descriptor, the bytes and meta.updated then go to a writer object that fills the file, sets its time and closes it. Setting the time has to happen after the write, or the write would change it again. That is why the mtime call and its include leave this file and move into the writer.

The writer gets a background thread only when decode_workers(state.params) is greater than 1. With a single worker it writes inline, which keeps that path as simple as it is now. The bytes are moved in, either the original text or the rewritten buffer when there are embed spans, so nothing is copied. The title name is taken from file->name before the descriptor is handed off.

Errors are the awkward case. A write that fails on the background thread cannot fail the call that queued it. The writer keeps the first failure and reports it from a later write or from finish(). export_notes therefore calls finish() after the loop and maps its error through write_failure. One thing still needs a look: what the writer does on an early return such as cancellation or a failed note. Its destructor probably has to drain or stop the thread and close the descriptors it still holds. The empty or partly written files left behind are probably cleaned up with the staging directory, but I should confirm that.

Memory needs a bound. Decoded notes already have a byte budget in the pool. The writer queue needs its own cap on queued bytes so that a fast decoder cannot pile up plaintext behind a slow disk. A single note larger than the whole cap must still be accepted, or it would block forever.

Tests should cover both the threaded and inline modes. Across many files, each file must end up with its own full contents and its own modification time. One of those files should be larger than the queue budget. Another test should feed the writer a descriptor that cannot be written. It should check that the failure is reported either by a later write or by finish(), and that finish() reports it in every case.